The job watcher follows printed jobs by asking each printer's queue for its jobs, but today that query lives on the per-print spooler object. That object is meant for one print on one worker and is never shared. The watcher has to make a fresh spooler just to ask about a queue, so queries about several queues cannot safely run at once. On Windows there is a second problem: the watcher's query grows its buffer to whatever size the spooler asks for, with no upper bound, because the job status texts come from the drivers. Queue queries should stand apart from printing, be usable from several queues at the same time, and refuse an answer that is unreasonably large.

Right now `WindowsSpooler` carries both the seven printing operations on `handle_` and a `jobs` method. That method opens its own printer handle and calls EnumJobsW at level 1 for up to MAX_QUEUE_JOBS entries. It loops while the call fails with ERROR_INSUFFICIENT_BUFFER, resizing the buffer to `needed` each time. The watcher gets at it through a SpoolerFactory and builds a whole Spooler per query, even though `jobs` never touches `handle_` or `last_error_`. Mixing the two roles is what keeps the query single-threaded on paper. The Spooler contract says one object, one worker, never shared.

I will move `jobs` into its own class, `WindowsQueueQuery`, which implements a new `QueueQuery` interface. `WindowsSpooler` keeps `failed`, `handle_` and `last_error_` and nothing about queues. The query class needs no members. Each call opens and closes its own handle, so the thread-safety the interface promises comes for free. It is handed out as a shared_ptr from `make_system_queue_query`, because one instance serves all concurrent queries. I considered keeping `jobs` on Spooler behind a mutex, but the query never needed the print's handle, so a separate interface is cleaner. It also lets the printing fakes in the tests drop their stub `jobs` methods.

For the size bound I will add MAX_QUEUE_BYTES at 4 MiB. Before resizing, if `needed` exceeds it, I close the handle I opened and return a failure that names the limit. The close matters: every early return in that function has to release the handle, or a busy queue leaks handles at the watcher's polling rate. The check sits inside the resize branch, so an answer that already fits the current buffer is never refused. The existing exit when `needed <= buffer.size()` stays as it is.

Elsewhere, `agent_main` passes `make_system_queue_query()` to `run_job_watcher` instead of the factory, and the watcher's own signature changes with it. That part still needs a look. The Windows tests call `make_system_queue_query()->jobs` and should still see the OpenPrinter and EnumJobs error prefixes. The watcher tests use a thread-safe fake, `FakeQueues`, with per-printer delays, so they can show a slow queue does not hold up a quick one. An oversized answer is hard to provoke against the real spooler, so that path is probably covered only by review.